Once the process has claimed the ending, for example after a failed allocation, it may then block on a write to a pipe nobody reads. Today an interrupting signal that arrives meanwhile is simply turned away, so the process hangs and cannot be stopped cleanly. While the ending owner waits, an interruption should take the ending over and end the process as its own.

Right now claimEnding returns false as soon as the state is kEnding, whatever the signal is. So once some owner holds the ending, every later interruption is refused. That is fine when the owner finishes quickly. It is not fine when the owner is stuck waiting on something that may never complete, like a pipe write. I want a separate flag, waiting, alongside state. The owner opens it with a store before its wait and closes it with a compare-exchange afterwards. In claimEnding, when the state is kEnding, a nonzero signal may swap kOpenToInterruptions for kTakenOver. A failed allocation (signal 0) must never take over.

Reusing state itself for this would tangle with the kRunning/kRenaming handoff, so a second atomic is cleaner. Both sides use compare-exchange, which means exactly one wins: either closeToInterruptions returns true and the owner continues, or the interruption owns the ending. After kTakenOver the flag is never reset, so later signals are refused again.

The header template polls untilDone every millisecond through pause1ms, which I expose via ending_detail. Callers must honour a false result by leaving the process to the interruption. Which callers wrap their pipe writes in this still needs a look.

Tests should pin down three things: a signal during an open wait takes over; signal 0 never does; and a signal after the wait is closed is refused.